Looking up a name in the string hash is slow for large messages. With only a fixed, small number of buckets, a message holding thousands of names ends up with long chains, and every lookup walks its chain one stored hash at a time. Warm lookups should run close to the speed of a general-purpose hash map. Results must not change: the same first matching entry in chain order, the same end offset, and -1 when there is no match.

Today `TStringHash::Find` picks the chain for `hash % kBucketCount` and scans `chain.Hashes` linearly. For each slot whose stored hash equals the wanted one, it checks that `NameBytes` matches, that `NameOffset + NameBytes` fits within `bufferSize`, and that the bytes compare equal with `memcmp`, with a zero-length name always matching. The comment I'm adding assumes 50 buckets, which I should confirm against `kBucketCount`. With that few buckets, thousands of names give chains long enough that the per-element hash compare dominates a warm lookup, even though most slots are rejected on the hash alone.

The hashes already sit in their own contiguous `uint32_t` array, so I can compare four at a time with SSE2. I broadcast the wanted hash, load four entries unaligned, run `_mm_cmpeq_epi32`, and turn the result into a bitmask with `_mm_movemask_ps`. I then visit the set bits lowest first with `__builtin_ctz`, so candidates are still tried in chain order and the first full match wins, just as before. I move the node checks into one `matches` lambda so the vector path and the scalar tail share identical logic. A scalar loop covers the leftover entries, and also the whole chain when `__SSE2__` is not defined. I'm choosing this over adding buckets because it keeps the table layout unchanged. `__builtin_ctz` limits the vector path to GCC/Clang-style compilers, so MSVC builds that define `__SSE2__` probably need a check. The return value stays `NameOffset + nameBytes`, which equals `end` once the lengths match.

Tests should cover chain lengths of 0 through 7 so the tail handles every remainder. They should also cover a hash collision with several equal hashes in one group, where only a later one matches, to pin down that the first matching entry is returned. Finally, they should cover an entry whose offset runs past `bufferSize`, and a zero-length name.